The tab strip source, like several other UI files, no longer matches what the project's formatter produces under its current settings. Short if/else branches are spread over several lines where the style now keeps them on one, and a few statements run past the column limit. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought into line with the formatter's output so that later changes show only their substance. Behaviour must not change at all.

This is a layout-only job. CCTab's logic is fine, but its text differs from what the formatter now produces. In closeTab, the two ways of adjusting current are written as an if/else-if with each body on its own line. The close-button and separator choices in paintTabs, and the WM_DROPFILES branch in wndProc, use the same multi-line form. Going the other way, the buttons rectangle in hitTest, the piece lambda in paintTabs, and the title-return line in tooltipText's Body case are all too long for the column limit.

The cause is the formatter configuration, probably clang-format. It now lets short if/else bodies share a line with their condition, and short case labels and function bodies too. The sibling files show the same shift. The text control collapses one-line case labels and tiny accessors like maxScrollX. The grid window procedure does the same with its case labels. The main window file gets its includes re-sorted so the resources headers fall into alphabetical order. So the fix is to run the formatter over each affected file and keep whatever it emits. Hand-editing toward a style I think I remember would only bring the next round of churn.

I considered a narrower option: fix only the over-long lines and leave the multi-line if/else bodies alone, on the grounds that they read fine. But then the next person to run the formatter would collapse them anyway, and the churn would come back. The point is that the file becomes a fixed point of the formatter, so I accept every change it makes, including joins I might not have picked myself.

The one thing I check by hand is that no control flow shifts. In closeTab, the chain "if closing the current tab and it is the last, decrement; else if index is below current, decrement" must keep exactly that pairing. The trailing comments must stay attached to their own branches, and the comment explaining the fall-through case must stay where it is. In paintTabs, the separator selection keeps its order: the last tab first, then the current tab, then the tab just before the current one, with 155 as the default. The overClose choice between the larger and smaller close glyphs keeps its coordinates. Joining an else onto one line cannot re-associate it in C++, but I still read each joined pair to confirm nothing was re-nested. Wrapping the RECT initialiser and the lambda only moves whitespace inside a brace-enclosed list or body, so their values are untouched.

The same formatter run covers the other files, and the same review applies there. I skim each collapsed case label to make sure the statement and its return or break stay together. I also confirm the reordered includes in the main window file have no dependency on their old order. Those headers are probably self-contained, but that is worth a glance. I make no edits beyond what the tool emits.

As for verification, the build must succeed with no new warnings. Running the formatter in check mode over these files must report nothing left to change, and that is the property most worth pinning down, ideally as a routine check. There is no new behaviour to test. Any existing tab-strip tests, covering closing tabs before, at, and after the current index, hit-testing the scroll buttons, and tooltips, should pass untouched. A quick manual look at closing the last tab and hovering a close button would confirm nothing changed on screen.